TLabel carries a ShownText() member whose only users are tests: they call it to check what a label draws once '&' accelerator markers are resolved. Production label code should not hold test-only helpers, so that member should go from TLabel while the tests keep the same checks.

Today TLabel::ShownText() returns FCaption unchanged when FShowAccelChar is off. Otherwise it drops each '&', keeps the character after it, turns "&&" into one '&', and drops a trailing lone '&'. The label's drawing never calls it; only the label, forms and alarm window tests do. I'll remove the declaration and body from TLabel and move the same logic into a free ShownText(const TLabel&) in a test-side ShownTexts.h. The tests then call ShownText(*label) and ShownText(*message). A test-side helper can't touch private members, so it probably needs public access to the caption and the ShowAccelChar setting. I still need to check that both are exposed.

The behaviour has to match exactly, including the trailing-'&' case. LabelTest's cases already pin that down and also compare widths against a plain label. The alarm window test and the tall-message test should pass unchanged apart from the call form. Every user of ShownText has to include the new header, and a project-wide search should confirm no other caller is left.